Loading a large HP-GL plot file today means holding its entire plot list in memory before any curves are made from it. For big files the list can be very large, and the curves built from it then sit in memory alongside it. Both the page loader and the label drawing read the whole file first and convert afterwards. I want reading into curves to keep memory bounded to a modest working set, whatever the file size. The resulting curves, the label-only detection and the overflow limits must stay exactly as they are now.

Right now Read reserves plot-list capacity from the file length, so the reserve grows as the file grows. It tokenises everything into m_arrPlotList, and only after that does the caller run ToCurves. DrewOnlyLabels walks every record of that full list to count polylines and compares the count with m_nLabelStrokes. So the complete plot list has to be alive at the end, and it coexists with the curve array. The builder already carries the cross-record state (pen position, open polyline, page offsets, line type). That means nothing forces me to keep the whole list, as long as that state survives between chunks.

I'll let CHpglFile hold a pointer to a CHpglCurveBuilder while reading into curves. The builder's Build splits into Add, which can be called repeatedly, and Finish. Once the list has gathered kPartValues values, PassPart hands it to the builder and clears the part. At the end, StreamInto passes the remainder and calls Finish. When a builder is present, Read reserves only about a part's worth rather than scaling with the file length. The alternative would be a separate streaming parser or converting per command, and both would duplicate builder logic. Clearing by part needs ClearPart to keep whatever the data-overflow limit counts, and ValueCount must keep counting everything read. PolylineCount likewise has to survive clears, which is why DrewOnlyLabels moves to it instead of iterating records. Those plot-list details still need checking.

Now some edge cases. A part boundary can fall in the middle of a polyline that the next move continues. It can also fall on a page break under PG-along-X, under an active line type, or among label strokes. The builder must emit nothing until Finish, or until a move that closes the polyline. The pointer must be reset even if Read throws, and it should not be left dangling. Add's reserve would otherwise grow the curve array one part at a time, so after the first part it should at least double. A failed read still appends curves, so ReadHpglTask must clear them. Callers switch to ReadCurves and ReadMemoryCurves, and the explicit ToCurves call goes away.

For tests, I'll generate a random multi-megabyte drawing with PG, LT, labels and moves back to the current pen position. I'll check it spans several parts, then compare the dumped curves from streaming against ToCurves on the whole list. Both PG modes should be covered, the curves should be appended after existing ones, and DrewOnlyLabels should match. Separately, a label flood read in parts must still report kDataOverflow, and it must keep the vertex total at most kMaxValues / 2 plus the number of curves.